With a vocabulary that has no token for some bytes, those bytes are dropped, so a piece, or a whole batch of cache misses, can give no ids at all, sometimes while the output is still empty. The batched encoding path must handle this without undefined behaviour and give exactly the ids that piece-by-piece encoding gives.

Today `encode_alone` fills `scratch().resumed` through `encode_uncached` and copies it into `b.ids[k]` with `std::memcpy`. When the piece has no ids, that vector can be empty, and `ids.data()` may then be null. Passing a null pointer to `memcpy` is undefined even with a length of zero. `splice_ids` has a similar risk: with `total` at zero and `out` still empty, `out.resize(end + total)` leaves `out.data()` possibly null, and the splice that follows probably does pointer arithmetic or moves memory through it. The same `memcpy` pattern is in `fetch_pair_memo`, so I will fix that too.

I prefer `std::copy` over guarding every `memcpy` with a size check. Copying an empty range does nothing and never reads the pointer. In `splice_ids` I return early when `total` is zero, because there is nothing to open up or move. The test should use a small vocabulary with no byte tokens and feed pieces that mix covered and uncovered bytes. The early pieces should be made only of bytes the vocabulary lacks, so whole batches give nothing while the output is still empty. It should then check that the pipeline output equals plain `encode_piece` output and is not empty.